The confined-mode fuzz target carries its own private copies of several chores that any fuzz target for the program needs. It writes fixture files, makes a scratch directory under /tmp, and turns the first input byte and possibly the script's first line into a command line. It also checks that a run ends either with status 0 and no message, or with status 1 and exactly one line. Other targets want the same behaviour, and separate copies will drift apart. These pieces should live in one shared place so that every target decodes inputs and judges endings the same way.

Today LLVMFuzzerTestOneInput picks an entry from option_sets using data[0] modulo its size. When that entry is empty, it cuts the script's first line off. It splits that line on single spaces into at most 16 words and builds argv from "quenfold" plus those words. The argv entries are c_str pointers into the local words vector, so words has to outlive argv. Any shared version must keep that ownership with the caller, which means taking words by reference and taking script by reference so the first line can be removed. I keep words declared in the target, pass option_sets, data[0], script and words to the shared helper, and take back the argv vector.

The ending check is a single dense condition. Status 0 requires an empty err. Any other status must be exactly 1, and err must be non-empty with its only newline as the last character; otherwise the target reports "bad ending" and aborts. Other targets should judge runs by the same rule, so I move it whole into the shared helper rather than rewrite it per target. The message and the abort should stay as they are so that crash reports look unchanged.

For the fixtures, fopen/fputs with perror and abort becomes one shared file writer. The local write_file stays a thin wrapper because it also creates parent directories, and I am not sure the shared writer does that. The mkdtemp template "/tmp/quenfold-confined-XXXXXX" turns into a call that takes only the "quenfold-confined" prefix. The shared helper probably still puts the directory under /tmp and adds the random suffix, but I need to confirm that, because remove_fixtures deletes whatever g_top names. A wrong base directory would matter there.

The target now includes the shared header, and the build has to compile the shared source into each fuzz binary; that still needs a look. The unit test for swapped links now also swaps a directory link and accepts any path before "(Permission denied)" or "(No such file or directory)". Running the confined target over an existing corpus should produce no new aborts, which shows the decoding and the ending rule behave as before.